In poetry mode, the collected characters are paired blindly. Every character is crossed with every other, and the results come out in plain N × N order, starting with doubled characters like 生生. The poem the characters came from is thrown away. Two characters that sit next to each other in a line, such as 长风 or 云帆, look like any other pair, and the list never says which poem a name comes from. The pairs that stand together in their source line should come first. The results list should also get an 出处 column showing the poet, the title and the line. Hand-typed characters should still be paired, with no source.

At the moment `chooseTitle` asks `PoemText` for a bare string. `confirmSelection` only appends the checked box texts to `collected_`. After that, `generate` passes `collected_->text()` to `PoetryPairs` and `RunPoetryPairs`, which clean the text and cross every character with every other. By the time pairing happens, nothing records which poem a character belonged to. That loss of information is why adjacency can't be ranked and no source can be shown. The fix has to keep that information in the window, from the moment of picking until generation runs.

I'll keep the poem currently on display as `shown_`, a `generation::SourcePoem` returned by the new `PoemOf` in place of `PoemText`. On confirm, if anything is picked, I look for that poem in `poems_`, matching poet, title and text, and append it if it isn't there yet. Each picked character then goes into `picks_` together with that poem's index. I pass the picked string through `generation::AttachPicks` with no existing picks, so that the characters are split and cleaned the same way the run will later split the edit's text. Without that, the pick list and the text could drift apart. Text the user types gets no entry, so it has no poem.

In `generate`, I rebuild the character list with `AttachPicks(collected_->text(), picks_)`. I treat the edit's text as authoritative because the user can edit it freely. The picks are matched against it in order, and typed characters such as 王 still take part. I take a copy of both `chars` and `poems_` and capture those copies in the run lambda. The worker thread must never touch `picks_` or `poems_` while the user keeps editing. `PoetryPairs` and `RunPoetryPairs` take the vectors instead of a QString. The `collected` string copy goes, because nothing needs it any more. The header comments and the implementation in the helpers follow this. The run appends `r.source` as the last column. The list view gets built with an extra 出处 header.

Resetting state needs care. `clearCollected` empties `picks_` and `poems_` along with the text. If the user empties the edit by hand, the stale picks must go as well, or they would attach to new characters. So I reset both containers whenever `textChanged` reports an empty string. If the text is only partly edited, I rely on `AttachPicks` to match picks against it in order. How it copes with mismatches probably needs a look. I'm keeping `poems_` as a deduplicated list with indexes, rather than storing a copy of the poem with every pick. That keeps picks small, and two picks from the same poem end up with the same index. Presumably the planner checks adjacency through that shared index.

`PoemOf` has to pick one row when a title is shared. It prefers the chosen poet's own row and falls back to the first row. If nothing matches, it returns empty text. That way the displayed text and the stored poem are always the same row.

The tests should cover two things. The existing session test should now expect 生如, 如夏, 夏花 first, followed by the N × N order, while the total stays at 16 and the last name is still 张花花. A new test picks 帆 云 风 长 out of order from 行路难 and expects the edit to read 长风云帆, that is, in the poem's order. It then types 王 and generates. It should check for 10 columns with 出处 last and 25 rows. The first names should be 张长风 and 张云帆 with their source lines, and 张长长 next with an empty source. It should also check the tooltip and that the exported file carries the column.